The desktop loop waits for messages in whole milliseconds. Its wait is rounded up from the idle handlers' microsecond deadline, so a timer due partway through a millisecond fires late. At common refresh rates this makes the desktop intro tick at a different pace than the browser version. The loop should wait exactly until the idle work is due. A test should drive the real desktop loop, its passes and waits, and compare its pace with the page's.

Right now DoIdle collects the earliest due time from the idle handlers in microseconds. It then rounds that up to milliseconds, capped at 1,000,000. RunPass passes this millisecond figure through, and Run hands it to screen_.NextEvent. Rounding up is deliberate, so the loop never wakes early. The cost is that every wait overshoots by up to a millisecond, and the timer's cadence drifts from the display refresh. That is probably why the pace test skips the real wait and advances the clock to NextEventDue by hand. I'll make DoIdle and RunPass return std::int64_t microseconds, capped at 1,000,000,000. They keep 0 for "run again now" and -1 for "no limit". The screens change to take microseconds too. The SDL screen can only wait whole milliseconds, so it waits those and sleeps off the remainder when nothing arrives. The headless screen advances its fake clock by the exact amount.

I'll also move Run's loop body into a public RunPassAndWait, so the test can step the real desktop loop on simulated time instead of copying its logic. Terminate during a pass must still skip the wait. A zero wait must not block. The test should then check that desktop and page tick the same number of times at each common refresh rate.